The editor has no way to take back a mistake. Deleting the mappings, removing a frame or removing a fragment can only be reversed by hand, if at all. The editor also gives no sign that work is unsaved: Escape quits at once, and the window title never shows the file or whether it has changed. Users want console commands "undo" and "redo" that name the change they reverse or repeat. Quitting with unsaved changes should warn first, and the title should show the file name with an unsaved marker.

Right now the mapping commands take a SpriteMappings directly and edit it in place. Each one runs its checks, stops at the first refusal with one message, and otherwise applies the change. Nothing records the change, so there is nothing to step back through. Nothing tracks whether the mappings differ from what was loaded either, which is why the editor cannot warn on quit or mark the caption. The real need is a single owner for the mappings that records every change, keeps a revision and a modified flag, and knows the file name.

I'll give these commands a MappingsDocument instead of the raw mappings. Each command asks the document for its change and turns a refusal into its message; it no longer holds the checks itself. undoCommand and redoCommand go into the same header, because they are console commands with the same no-argument shape the editor wraps. delete_mappings should now "close" the mappings through the document, so that undo can restore them. The format is still kept. I prefer this to snapshotting inside each command, because history then lives in one place and load_mappings can use it too.

Other places need changes as well. Registration must bind the commands to the document. The load command must hand frames to the document. The editor uses the document's revision so that a second Escape with nothing changed in between quits. It also builds the caption from fileName and modified. Tests should pin down the following:
- Undo after dec_frame or del_fragment restores the exact frames.
- Redo reapplies the change.
- A refused change leaves no history entry.
- delete_mappings followed by undo brings the mappings back.
- Undo with an empty history reports a refusal instead of changing anything.